If update.json lists the program itself, install.json or install.lock as files the update added, the next start can roll back and set those files aside as .failed. That leaves the install folder without its program or installer records. Such a state should count as damaged, and settling should leave it alone.

Today parse_update_state takes every safe file name under "added". When a roll-back is due, the Mover handles each added file that has no .old copy by renaming the target to its .failed name. If a damaged or hand-edited update.json names velmora, install.json or install.lock there, the roll-back moves the program or the installer's own files out of the folder. No real update adds those three, so a state that lists one is malformed. I make parse_update_state return nullopt for it, the same as for a malformed file. read_update_state and settle_pending_update then treat the folder as having nothing pending and leave the file alone. I document this in the header comments for read_update_state and settle_pending_update.

As a second guard, the Mover refuses to set such a name aside, whatever state reaches it. Both places check one shared predicate, is_never_added, next to a new PROGRAM_FILE constant, so the list lives in one spot. The test loops over the three names. Each time it writes a state whose first start died, so a roll-back is due. It expects read_update_state to return nothing and settling to report PendingCode::None. It also expects no .failed file, the program's content unchanged, and the file still present. The one exception is install.lock, which the lock's holder removes.